After a record list is re-read, the cursor should land back on the record the user was working on. Today it jumps to the first row carrying the same number. When several rows share that number, the selection moves to the wrong record, which is confusing during editing.

In readAgain, after re-sorting if needed, the code scans rows from the top for the first one whose text in numberColumn() equals the passed number. It falls back to place, clamped to the valid range, only if nothing matches. The trouble is that number need not be unique. If the edited record has a duplicate number earlier in the list, the scan stops at the earlier row, and the selection jumps away from the record just changed. In an unsorted list a changed record keeps its position, so the original place is the best guess. I'll clamp place first, then check that row before anything else: if its number still matches, select it. Otherwise I keep the linear search as a fallback, for sorted lists where the record may have moved. If there is no match at all, I land on the clamped place.

Clamping early matters because place is now used as a row index in ListView1->text. An empty number still skips both lookups and lands on place. A test should cover two rows with the same number: re-reading with place pointing at the second one must keep the second selected. It should also check that a moved or out-of-range place still finds the row by search, or clamps when nothing matches.